The logger emulator can only serve a memory image that stays fixed. It cannot show a test being recorded while a client talks to it, so a live "follow" view has nothing to watch in demos or end-to-end tests. I want the emulator to record a test into its memory as the real logger does, one sample every 5 s. The run should come from either a recorded .dat file and test number or a synthetic run. It should be possible to speed it up, to leave one sample half-written, and to make the logger go silent for a window of the test's time.

Today the emulator's main loop reads from the pseudo-terminal with a 100 ms timeout and answers each complete request line from the model. Faults are set once at startup: silent, the required baud and an exception code. Nothing changes the memory over time. A follow feature needs a memory that grows between polls, and the gtest for it already drives an emu::Recorder against the in-process model. The emulator binary should reuse that same recorder, so the CLI test behaves like the unit test: the emulator records the synthetic run into an empty image at speed 80.

I'll add a --record option that takes RUN, either "synthetic" or FILE.dat:TEST. I split on the last colon so that a path containing colons still works. The test number has to parse and the colon can't sit at position 0. If either check fails, I report the expected form and exit with 1, and I do the same with the reason emu::runOfFile gives when it can't load the run. The recorded test can't keep the number it had in its source file. It has to take the next number after the tests the memory already holds. So I decode the model's memory with acq::decodeMemory, take the highest test number plus one (1 for an empty memory), and set records->number to that.

For timing I prefer a wall clock scaled by --speed over a separate timer or thread. A QElapsedTimer starts before the loop, and each loop turn computes the test's seconds as elapsed ms times speed divided by 1000, then calls recorder->advanceTo. That keeps everything single-threaded, and the recorder decides what to write up to that instant. While recording, the read timeout drops from 100 ms to 20 ms, so the memory advances at a fine enough grain even at high speed. --speed has to be a positive number; otherwise I report an error and exit with 1.

--half-written K is 1-based for the user and maps to halfWrittenSample = K-1. The recorder then leaves that sample partly written until the next record, which exercises the follower's handling of a torn record. --silent-while-recording A,B sets the silent fault from second A up to but not including second B of the test, matching the test's now >= from && now < to. Because silence now changes over time, I recompute model.faults.silent on every loop turn as the --silent flag OR'd with the window check. The defaults of -1 keep the window check false when the option is absent, and when there's no recorder, testSeconds stays 0, which also leaves the window check false. One edge: a malformed A,B just parses to 0 through toDouble. That makes an empty window rather than an error, which is acceptable for a test tool but worth noting.

The other pieces live elsewhere: the recorder itself, the follower, the CLI follow command and its messages. This file only wires options to the recorder and the clock. --speed, --half-written and --silent-while-recording are read only when --record is given, so without --record they have no effect.

The CLI test should pin down the end-to-end behaviour. With the synthetic run at speed 80 into a zeroed 32 KiB image, follow should print 288 readings, subreg 1..288, all for test 1. The phases should come in the expected order, and the final evaluation should equal calc on a download of the same memory. It would also be worth a run that combines the half-written and silent options through the binary, though the in-process test already covers those cases.